Several selection routines (rank-based selection, crowding distance, NSGA-II truncation of the last front) sort whole index arrays with the standard library sorts. On large populations these sorts can run for a long time, and during that time a stop request from the caller (such as a keyboard interrupt) is not noticed. The call only ends once the sort finishes. Each of these sorts should respond to a stop request while it runs, the same way the surrounding loops already do. The results must stay exactly the same, including the stable tie order.

Today rank_select, crowding_distance_assign and nsga2_select each order an index vector with std::stable_sort. rank_select and crowding use ascending_nan_last, and the NSGA-II truncation uses descending_nan_last with ties kept in front order. The file already includes core/interrupt.hpp, so interrupt polling exists in this code. The problem is that std::stable_sort is opaque: once it starts, nothing checks for a stop until it returns. For n in the millions that is the longest stretch with no poll.

I will use the project's polling sort header instead of writing a sort in this file. polled_stable_sort takes the same iterator-plus-comparator arguments as std::stable_sort, so each call site only changes its function name. The header is shared with the bootstrap, Monte Carlo, particle and term-structure code, which are being converted the same way. Adding a poll inside the comparator would be the other obvious option. I reject it because it would run on every comparison and would raise from inside the standard library's sort, leaving the buffer in an unclear state.

Stability is the point to get right. The NSGA-II tie order "in front order", the rank weights in rank_select, and the front/back infinities in crowding all depend on the sorted order matching std::stable_sort exactly, NaN-last placement included. The lambdas stay unchanged, so NaN handling is not affected. A test should check that the polled stable sort reproduces std::stable_sort element by element on sizes both below and above a run boundary, with many and few duplicate keys. It should also check that the non-stable variant returns a sorted permutation, and that a stop reported during the run phase or the merge phase raises after the expected number of polls.